The legacy string class has no way to build a string from a file's contents. Code ported from the older API that loads text resources through the search paths has nothing to call. Add `__String::createWithContentsOfFile`, which returns the file's text, or an empty string when the file can't be read.

Today `__String` can be created from text, from a format, or from raw bytes cut at the first zero byte. It cannot read a file. `FileUtils` already resolves search paths and exposes `getStringFromFile`, so I delegate to it rather than opening the file myself with stdio. That keeps path resolution the same as everywhere else in the engine. The `__Array` file loader I'm adding alongside this reads through `FileUtils` in the same way. I include `FileUtils.h` and declare the method in the header. The header comment should state that an unreadable file gives an empty string, not null.

Edge cases: `FileUtils::getInstance()` may return null, so I fall back to an empty string and still return an object made by `create`. That means a non-null result even on failure. The `__Array` loader uses `__String::create`, not this method, so it is unaffected. A test should check three things: a readable file's text comes back intact, a missing file gives an empty, non-null string, and a relative name is resolved through the search paths.